Taking a preset snapshot, working out an equalizer import target, or listing a restore's shown rows all need a live window today. The unit's values and connection state should be enough, so these preset and EQ-import paths can run and be tested without building the window.

Today takeSnapshot takes a Form1 and reads each field through its widgets or its values. Band gains, Q and frequency come from the window's band editors, slider and scroll positions from its sliders, display text from its boxes, and captions from form.values. The layout comes from form.state. So the preset header forward-declares Form1, and every caller, the tests included, needs a whole window. The same coupling shows up in targetOf, which checks whether a shelf switch is visible, and in shownRows, which asks isShown on the form. I'll have these take the unit's values plus the link state instead of pulling fields off the form. Callers that still hold a window can pass form.values and form.state.

The header then includes the unit-values and link-state headers in place of the Form1 declaration. readField answers from the values' band reader, falling back to an empty BandValues when there is no reader or no band. It answers from position() for sliders and scrolls, and from text() for both display text and captions.

Visibility becomes a model question. targetOf uses editorShows on the device model and alt flag, and reads shelves from the switch's position being nonzero rather than a per-Eq shelf-mode flag. shownRows also uses editorShows, and also asks isFilled.

The filter-fit test should build its values with no window. A mic shelf switch set to 1 on model 1 should give shelves and the micEqLhPass switch. Music should have no shelves, and Sub no switch. On model 3 the mic switch should be hidden, giving no shelves. The preset-reader round trip should still match byte for byte.